The public declaration of `GetResponseBody` does not say how the body is produced or how long it lasts. Callers cannot tell whether it reads the body again, copies a large buffer, or stays valid after the next request. The header should state this. The private section should also be arranged so the ownership note sits directly above the member it describes.

Right now `GetResponseBody` is declared with no explanation. Its intended behaviour lives only in the private comment above `sharedBuffer_`. That comment says that once the body is handed out, the receive buffer is shared with the values handed out and freed by the last holder. A caller reading the public API sees none of it. The public comment should say that the body is read once and kept until the next `Open`. It should also say that the returned `Bytes` shares the session's buffer instead of copying, yet behaves as a value the caller owns. It points to `Bytes` for the details rather than repeating them. Before writing this I still need to confirm it against `EnsureBodyRead`, `ReclaimReceiveBuffer` and `FreeReceiveBuffer`.

The second problem is layout. `SetNamedHeader` is declared after `sharedBuffer_`, below the ownership comment, so it reads as if it were part of that note. I'll move it up with the other private helpers so the comment and the member sit together. Neither edit changes behaviour, so no new test is strictly required. If I want one, it should check that a body taken before a later `Open` keeps its contents afterwards.